The reactive step remembers only one parted cell at a time: the last cell whose full step ran, its surfactant, and copies of its two waters' phases. The cell below uses the water ahead of the front in the cell above only when that single record happens to match the cell above, this layer and this step. When the cell above did not leave that record, the entering water falls back to the cell's mean water even though a front parts the cell above. Each cell in the stage should keep its own front waters so the cell below always gets them, for each step.

Today ReactionWorkspace holds one cell's split as flat scratch arrays. behind_sorb, ahead_sorb, behind_mic, ahead_mic and split_mono describe the current cell. The above_* arrays describe the cell above. PartedCell parted_above records the layer pointer, step, cell index and surfactant of the last full reactive step. ahead_mobile and ahead_step are already (nc, nix), but the phases are not. The cell below therefore depends on the cell directly above having been the last one to fill that single slot. It also has to shuffle the current arrays into the above_* ones.

I want one record per stage with an entry per cell: a FrontWaters struct holding the layer pointer, and per cell the step the entry was filled in (-1 for none), the surfactant, the share f behind the front, the sorbed and micellar phases of both waters and the monomers of the water ahead. Its sorbed arrays gain an nix index (nj, ns, nix) and the others become (ns, nix). ahead_mobile and ahead_step move into it, so the struct holds everything a cell leaves for the one below. Validity is a comparison of the entry's step with the current step under the same layer pointer. I prefer this to a better-tracked single slot because it removes the copying and the "last cell" coupling entirely. The cell below can fill the missing entry itself by calling front_cell on ix-1.

Elsewhere, front_cell writes into the record instead of taking a Waters bundle and an f reference. ReactCell's split_surf and split_f become a TwoWaters view of its own entry. parted_root reads rc.split. The set_up loop and surfactant_front write fronts.ahead_step and fronts.ahead_mobile. The record is sized by nix at allocation, presumably where the workspace is allocated once per layer. The layer pointer has to be reset on a new layer so stale steps don't match.

Tests should check these cases. When the cell above is parted but its own step did not fill its entry, the cell below still sees the water ahead via cell_above. An entry from an earlier step or another layer is ignored. A contaminant that crossed the front in this step passes ahead_mobile, and one that did not passes the dissolved concentration. Results for cells not parted by any front must stay unchanged.